The corpus replay test covers only the document, language, script and html targets. A new export target, which runs every export format of each document the loader accepts, is never replayed, so export crashes or regressions found by fuzzing could come back unnoticed. Replay it too, starting from the loader's document seeds.

The replay test is parameterised over a fixed list of target names. `SeedFolder` maps each name to a directory under "seeds/". Only "html" is redirected to the "document" seeds, since its input is a document the loader accepts. Any other name falls through to a folder named after itself. The new export target also takes loader-accepted documents, so left alone it would look for seeds in its own folder, which probably has no seeds of its own.

I'm widening the html check into a small boolean that covers both html and export. I prefer that to copying the seeds, which would drift apart over time. I'm also adding "export" to the `INSTANTIATE_TEST_SUITE_P` values so it gets its own named test case. The target itself still needs to be registered in `Targets()`, or the replay lookup could fail; I need to check that. The test should make sure export replays every document seed and every export regression input without failing.